The password record no longer always has a spare place: kmenu now takes the spare's address from the board, and without one the record lives only at its main place. The fuzz target for storing the record still assumes a spare one block away, so the case without a spare goes unexercised. It should also cover that case: the read should take a main record with the magic, the spare block's bytes should stay as they were, and a failed store should leave what the session holds. It should also hold the spare case to the stricter promise that a failed change or clear keeps the old record.

Today the harness lays out a main place and a spare place, at block 2 and the block after it, or, with bit 6, the last block and the one before it. It fills both from the input and works out the record in force from the format: the newer of two sealed records, else the sealed one, else a main record with the magic. After `passwdaddr_set` it drops the cache, checks the read, stores a change or a clear with program and erase faults, and checks a fresh read. For a failed store it accepts the old record, or, for a clear, the new one, because a clear that fails half way might have cleared. It never says whether a spare exists, because until now one always did.

kmenu now only has a spare where the board gives one, and it is set through `kmenu_passwd_spare_set`, where 0 means none. I take bit 7 of the flags byte, which nothing used, to mean "no spare named". I keep the spare's bytes in the input and in flash, so the harness can check that a store without a spare never writes to them. Simply leaving the spare out of flash would hide a stray write. I call `kmenu_passwd_spare_set` right after `passwdaddr_set`, before the first cache drop, with `spare_at` or 0.

Without a spare, the record in force is the main record when it has the magic, and none otherwise. The seal and the sequence numbers then only matter for telling a whole record. Whether a record with the magic but a bad seal still counts is a question for the read code. I follow the format comment, which says a main record with the magic is taken the way older programs wrote it.

The post-store oracle is the part that needs the most care. Without a spare there is one place, so a failed erase or program can leave the main place erased or half written. The next start finds whatever is there. The header now promises that after a failed store the cached record holds what the flash holds. So I read back once right after the store, before dropping the cache, as `session`. Then I require the fresh read to equal it. With a spare, the design goal is that the old record survives any failed step, and the new header says the session then holds the old record. So for a failed store I require `now == session` and, when a spare is named, also `now == old`. This is stricter than before for clears, and the old allowance for a half-done clear goes away. A reported store still has to give the new record.

Edge cases worth the fuzzer's time are these. With bit 6, the spare sits below the main place, so a write off by a block would land in it. The empty-record write when nothing is in force must also stay on the main place when there is no spare. Faults set on the spare's block when it is not named must simply never fire. The "let that many requests through first" counts can stop a store between erase and program, which is exactly where the session must match the flash. I need `<algorithm>` for `std::equal` over `mtd.raw(spare_at, spare.size())`.

The header comment has to describe bit 7 and the new oracle. The failure message should print the session's count next to the old and the new counts, so a mismatch shows which of the three the read diverged from. The harness in the other tests also grows a spare argument, but that belongs to its own work.